Creation times read on Windows are off by an hour for part of the year. On camera cards (FAT-family volumes), the stamps are kept as local wall-clock time, and the system turns them into UTC using today's offset instead of the offset that applied on the file's date. Directory search, copying the creation time, and converting a wall clock back to a moment all use the offset in force now. A clip shot in summer and read in winter therefore gets the wrong wall clock. It should get the time the camera wrote, and every moment should follow the zone's rules for its own date.

Right now the Win32 host handles every creation time the same way. `GetCreationTime` returns the raw FILETIME ticks. Directory search turns the ticks into wall-clock seconds with `WallClockSecondsFromUtcTicks`, and `FileTimeOfWallClock` turns a calendar time back into UTC with `UtcTicksFromWallClockSeconds`. Neither conversion is told anything about the file's date or its volume, so both probably use the current offset. That is wrong twice. A UTC-stamped volume like NTFS should use the offset in effect on the file's date. A card volume stores local time, which Windows converted to UTC with the current offset, so that conversion has to be undone with the same current offset.

I will give the host an `offsetAt_` source and pass it to both conversions. I will also tell the search whether the volume keeps local stamps. `FindFirst` decides this once per search through a new `OnLocalStampVolume`, which resolves the volume root with `GetVolumePathNameA` and reads its file-system name. An empty folder means ".". `KeepsLocalStamps` judges the file-system name. Doing this per search rather than per entry avoids repeated volume queries.

`GetCreationTime` needs to give a copy the true moment. On a card it recovers the wall clock and then maps it back to UTC using the zone's rules for that date. For a handle, `GetVolumeInformationByHandleW` supplies the file-system name. That name comes back as wide characters, and I narrow them one by one, which is fine for ASCII names like FAT32 or exFAT. I considered fixing the moment only at search time, but copies would still carry a moment shifted by an hour.

There are three edge cases:
- If the volume query fails, or the file system keeps UTC, the raw ticks stay as they are.
- If either conversion returns nothing, which covers out-of-range values and probably wall clocks skipped at a DST jump, the raw value also stays.
- `TicksOf` is now needed by the search code too, so it moves to a shared place.

The header needs the new member and method. The POSIX host gets the matching behaviour through its own mount and statfs checks.

Tests should fake `offsetAt_` with different summer and winter offsets. On a card, a summer file read in winter should keep its camera wall clock. On NTFS, the wall clock should follow the date's offset. `FileTimeOfWallClock` should round-trip with search.